Every modal dialog in the Qt front end builds its own OK and Cancel buttons, wires them to the model, and lays them out next to a Help button, either as a column or as a row. The copies are drifting apart and are tedious to maintain. The wanted outcome is one shared way to build and place these buttons, with each dialog keeping its current look and behaviour.

In the partition dialog box, the constructor makes the OK button (id 101) and the Cancel button (id 100) itself. It makes OK the default, and it connects the two buttons to model_.Ok() and model_.Cancel(), each through Apply. It then stacks them in a QVBoxLayout with a stretch and the help button, puts that column beside the grid in a QHBoxLayout, and fixes the size. The port, naming, device and capacity dialogs repeat the same column block almost word for word. The name and scan-parameter dialogs use a row variant instead, and they run extra setters before Ok.

I plan to lift this into the shared TarvoDialog base. A MakeOkCancel there takes the two callbacks. A model-aware wrapper takes an optional pre-Ok action, so the setters in the name and scan dialogs still run inside Apply before Ok. ButtonColumn and ButtonRow build the button layouts, and Arrange does the outer layout and the fixed size. One open question is that this dialog gave the grid a stretch factor of 1, so I need to check whether Arrange keeps that. The QHBoxLayout and QVBoxLayout includes can go from this file. A test should pin down the ids 101 and 100, OK being the default, the button order, and that clicking each button calls the right model method.